Every UI test file repeats the same long list of Qt, gtest, core and window headers, and a separate using-declaration for each test helper. Every new helper or header means editing many files. The tests should share one common set of includes and helper names, so that each test file lists only what is particular to it.

This print/colour/graph-picture test file includes ui_test_support.h. It also pulls in core/out_of_memory.h, the graph, spread and text window headers, thirteen Qt headers and gtest. It then names Settle, Shell, Trigger and WhenModal one by one from torvel::test. The other UI test files do the same with their own lists, so the lists drift and each new helper means touching every file. I will move the common includes into ui_test_support.h and use "using namespace torvel::test" everywhere. Each file then keeps only its own extras, here print_setup_dialog.h plus cstdio and cstdlib. Pulling the whole namespace in is simpler than keeping per-name lists in step.

The risk is a clash between a file-local helper and a test-namespace name. In the cell-dialogs file that probably means renaming the local Shown to Seen, and I should check the other files for the same kind of collision. The support header also has to gain everything the files relied on, such as QPrinter, QImage, QButtonGroup and out_of_memory.h. A clean build of every UI test file would show whether anything is missing.